This file replaces the global allocation operators, but only the throwing forms. Allocations made through the nothrow forms, such as std::stable_sort's temporary buffer, should fail when the others are set to fail and be freed the same way, so failure tests cover them too.

The file replaces the plain and array forms of operator new and delete, including sized delete. The array forms forward to the scalar ones, and delete ends in std::free. The nothrow overloads are not replaced. I can't rely on the library's default nothrow new to route through my replacement on every toolchain. So an allocation such as the buffer std::stable_sort asks for may bypass whatever failure or accounting the throwing path applies. Sorting with stable_sort in the list code probably makes this matter now.

I will make nothrow scalar new call the throwing ::operator new, catch any exception and return nullptr, so one path decides success or failure. Nothrow array new forwards to nothrow scalar new. Both nothrow deletes forward to ::operator delete. Nothing then reaches std::free by another route. A caller that gets nullptr must cope: stable_sort probably falls back to a slower sort without a buffer. A test should sort under forced allocation failure and check that the order stays stable and that allocations and frees still balance.